When the kernel module reports an absurd record count for the user or category list, the library tries to allocate a buffer of that size. The allocation can throw `std::bad_alloc` out of a C-style API. Allocation failures should instead return -1 with each call's existing out-of-memory error code. Counts no reply could carry should be refused before any allocation or list request.

Today `mudb_get_kernel` and `mcdb_get_all` take the count from `_sys_count_mu` / `_sys_count_mc` and size a vector from it directly. A count like INT_MAX leads to a huge allocation, and the thrown `bad_alloc` escapes the library. Other allocating entry points have the same exposure: `mudb_store`, `load_unix_accounts`, `mcdb_create_default` and `mcdb_list_append`. `mudb_store` also reserves `capacity` even when the list is smaller. In the shared internal header I will add a noexcept wrapper that runs a body and maps `bad_alloc` to `err_set` with the caller's alloc code, such as `kMudbAllocK` or `kMcdbAllocG`. Catching keeps every call site uniform, so I don't have to audit each allocation.

A catch alone still attempts a huge allocation, and it might succeed and then drive a pointless list call. So I will also add `module_count_fits<Rec>`. It rejects any count that is negative or larger than `kKmodMaxPayload / sizeof(Rec)`, because one exchange cannot carry more records than that. The check goes after the zero-count handling and before the buffer is built. A test should fake the module returning INT_MAX and the limit plus one. It should check that each call returns -1 with the right errno and that no list op is ever sent.